The card editor can only show the card lying landscape. Users who design portrait cards want to see the card stood upright, turned a quarter turn clockwise, while the design itself and its millimetre positions stay those of the landscape card. Today there is no such view. In the wanted view the canvas, the items on it, the one-point image and the dotted guides all appear turned. The rulers describe the card as seen. Dragging and hit-testing still work in the card's own coordinates. The view is toggled by a "縦型" button on the style bar.

Today the canvas header only knows an outer size in millimetres (setOuterSizeMm) and the inner width and height. It paints the card colour, the surface and the guides from its inner top-left, as it is given them. Children such as ItemLabel place themselves straight from millimetres into parent pixels. The image drag turns canvas pixels into millimetres by subtracting contentsRect().topLeft() and dividing by pixelsPerMm. Everything assumes the screen axes are the card axes. A portrait view breaks that assumption everywhere at once.

I want the turn to live in one place, the canvas, and not spread through every child. The canvas keeps m_portrait and the landscape card's outer pixel size (setCardOuterPixels replaces the plain resize in showCardSize). It exposes the mapping. toScreen takes a rectangle in whole landscape-card pixels to canvas pixels. toCardMm and seenMm go the other way for the drag and the rulers. childToScreen and childToCard handle a point inside a child's box. paintTurned lets a child paint in its landscape box pixels while the canvas applies the rotation. Working in whole landscape pixels before turning matters. If each child rounded after rotating, the portrait picture could differ by a pixel from the landscape one. Rotating integer rectangles makes portrait exactly the landscape canvas turned pixel for pixel. Under the turn, card +x runs down the screen and card +y runs to the left.

Other code has to follow. ItemLabel needs to store its landscape box and route its geometry, hit-testing and painting through the canvas. ImageDrag needs to convert grab points through childToCard. MainWindow needs the button wired to CardDesign::setPortraitView, plus a showView that turns the canvas, resizes it and re-places the indicators. The ruler markers should use seenMm. The one-point image probably needs a cardPixelRect accessor, because its on-screen geometry no longer equals its card rectangle. The canvas's own paint splits into paintCard with an inner rectangle so the turned painter can reuse it.

Edge cases: the outer size swaps width and height in portrait. The border is included in the outer size, so the inner offset must be taken on the turned canvas. Children's box sizes of at least one pixel must survive the turn. Tests should pin that toScreen rotated by a quarter turn maps the card's inner top-left to the screen's inner top-right. They should also check that childToCard inverts childToScreen, that toCardMm agrees with seenMm, and that toggling back to landscape restores identical geometry.